When several scene changes happen in one frame, the director treats the scenes it drops unevenly. A scene that was pushed or used as a replacement, and then dropped again before it ever ran, leaves the stack without being cleaned up, so anything it has scheduled keeps holding it. popToRootScene also exits and cleans up the running scene straight away, while every other change lets it run until the switch. Every scene the stack lets go should be cleaned up exactly once and then freed, and the running scene should leave at the switch whichever change removed it.

Today replaceScene overwrites the top of scenesStack_, and popScene simply pops it. If that top entry was a pending scene, meaning one pushed or set as a replacement this frame that never became runningScene_, it disappears from the stack with no cleanup. In the two-changes table, "replace, then replace" expects "C gone" with no "C cleanup" before it. The same happens in a push followed by a pop: the pushed scene vanishes silently. These scenes all have scheduleUpdate, and the scheduler holds a scene until it is cleaned up, so a dropped pending scene is probably only released later by the purge, if at all.

popToRootScene does its own thing. For each scene above the root it calls onExitTransitionDidStart and onExit if the scene isRunning, then calls cleanup, then pops it. So the running scene is exited during the call, not at the switch. decideCleanupOfRunningScene then needs the extra isRunning() check, and its comment says a scene "that left already" must not be cleaned up again. The existing test pins this early exit: after popToRootScene the log already holds "B exitWillStart", "B exit", "B cleanup".

I want a single rule for any scene the stack lets go, once it is actually off the stack. If it is the running scene, it leaves at the next switch or in end(). Only there is its successor known, and a transition leads its outgoing scene out itself. Any other scene is cleaned up at once, because it will never run again. Keeping popToRootScene's inline exit and copying it into replace and pop would spread the early-exit behaviour and the double-cleanup guard further, so I won't do that. Deferring every dropped scene to the switch would not work either: end() may come first, and keeping dead pending scenes around serves no purpose. The rule also has to skip a scene that is still on the stack further down, or that is runningScene_, so nothing gets cleaned up while it can still run. Once popToRootScene stops exiting scenes itself, decideCleanupOfRunningScene can drop the isRunning() guard: it sets the flag whenever there is a running scene and either the change asks for cleanup or the scene is off the stack.

Several existing expectations change with this. Where a pending scene is dropped, "B cleanup", "C cleanup" or "A cleanup" now comes first. After popToRootScene only the never-run scene above B is cleaned up immediately, and B's exit and cleanup move into the refresh. In "pop to root, then replace", A is now cleaned up and freed before B leaves, instead of being freed after B leaves without cleanup. The popToRootScene comment in the header should lose its claim about leaving scenes at once.

A table of hand-written cases will always miss orderings, so I'll add one exhaustive test. It runs every sequence of two and three changes (replace, push, pop, pop to root) from stacks one to three deep, with and without end() in the same frame. It checks five things:
- scenes the director still holds are exactly those on the modelled stack, and all the others are gone once the test drops its references;
- each scene's enter and exit alternate;
- no scene is cleaned up while running;
- a scene that was let go was cleaned up exactly once since it last entered;
- a scene that stayed is cleaned up exactly once by the purge.

One edge case needs care. Once the stack has emptied and the director has ended, replace, pop and pop-to-root must throw platform::AssertionFailure, and only a push is taken.